The native-stack anchor that nested script runs measure their depth from is shared by every thread, and the code says it is main-thread only. A machine running on a second thread could overwrite or misread it. Each thread needs its own anchor. The header comment on the run loop should also say that common short instruction sequences run as one fused call.

Today sNativeStackAnchor is a plain static in TseVirtualMachine. It records where the outermost run of any machine began on the native stack, and nested loops measure their depth against it. The comment limits it to the main thread. If a machine runs on a worker thread, that thread either takes over the anchor or measures its own stack against another thread's address, which makes the depth figure meaningless. Making the anchor static thread_local gives each thread its own value and leaves the rest of the logic alone. The out-of-class definition has to say thread_local as well. I still need to check that the code setting the anchor in the outermost run, and clearing it in leaveOutermost, happens per thread. That is probably already true, since it keys off the outermost entry.

I am also bringing the run-loop comment up to date. Short sequences, such as a comparison with its jump or an operation with its store, run in one call in machine_fusion.cpp whenever nothing needs to see the single instructions. Those fused handlers must still behave correctly at edges like protected blocks. So I am adding a test where a fused loop condition jumps out of a try/finally block. The test checks that the finally part runs on each of the 1000 passes and the result is Integer:1000.